Three modules each carry their own copy of the "read or write all of a buffer at an offset" helpers, and the copies have drifted apart. The FLAC copy gives up after a single short read, and its errno on a short read does not match the others. One shared set with one meaning is wanted, so that every format handles interrupted and short I/O the same way.

The FLAC side declares pwrite_all and pread_all in its header and defines them next to the stdio callbacks. Its pwrite_all loops, retries on EINTR and sets EIO when a write makes no progress. Its pread_all, though, makes one pread, retried only on EINTR, and fails whenever fewer than len bytes come back. The header comment promises errno on failure, but that path never sets it. The TagLib code has its own pair taking uint64 offsets. The Ogg code has a pread that returns how many bytes it got, stopping at end of file, and a pwrite that reports through a reference how much reached the file. So I am pulling all of these into one shared file-I/O header. It will have a strict read-all that fails with EIO at end of file, a read-up-to that returns a count, and a write-all with an optional pointer for the count written.

In this file I drop the two declarations, include the shared header and switch the guarded stream's flush to w_pwrite_all. Its offset is already off_t. The FLAC callers in looks_like_flac and warn_unreadable move to w_pread_all. The TagLib callers need casts to off_t. The Ogg rollback keeps using the done count, now passed by pointer.

Tests should check several things:
- A read running past end of file returns false with errno set to EIO.
- The read-up-to helper returns a partial count at end of file.
- When a write fails, the done count equals the bytes that actually landed.
- A read that comes back short but not empty is continued rather than failed.